When the program is started a second time on a database file that is already open, nothing visibly happens to the running copy. The running copy's main window should come to the front instead, restored if it is minimised, together with any dialog open over it. That way the user finds the window they already have.

Today TProgram::start only opens the data module through TErrorReport::run and then creates and shows TFrmMain. Nothing ties the program to an incoming request from a second start. main is to claim the file through TSingleInstance, and I expect it to emit activationRequested when another start hands over. TProgram needs a way to listen for that signal after start() has made the window. I connect with m_window as the receiver context so the connection goes away with the window. I keep the raising logic in a separate public bringToFront so tests can call it directly, headless, without faking a second process.

bringToFront has to cope with several window states. With no window it does nothing. A minimised window gets the WindowMinimized bit cleared while the rest of its state, such as maximised, is kept. Then it is shown, raised and activated. If a modal dialog is open, raising only the main window would leave that dialog behind it, so I also raise and activate QApplication::activeModalWidget. The header comments need to note that bringToFrontOnRequest must be called after start(). Tests should check that a minimised window comes back un-minimised, that calling bringToFront before start() is harmless, and that the signal triggers the same behaviour.